When the command-line tool is started under nohup so that it keeps running after the terminal closes, a hang-up still stops it. It treats the hang-up like any other interruption and so never saves the configuration. A run that was deliberately detached should ignore hang-ups and finish its work, saving as it would if left alone. A test should cover this.

Today `catchInterruption` installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally. That overwrites whatever disposition the process inherited. nohup starts the program with SIGHUP set to SIG_IGN, so installing our handler turns the hang-up back into an interruption. The fix is to ask `sigaction` for the current disposition first and to leave any signal that is already SIG_IGN alone. This is the conventional rule for programs that catch signals. I prefer it to special-casing SIGHUP, because it respects the caller's choice for all three signals in the same way. If the query fails, we fall back to installing the handler as before.

For the test, the existing `interruptAt` helper starts the CLI, waits until the simulated device has seen a given moment, and then signals it. I give it an optional `hangUpIgnored` parameter that is false by default, so the callers already there are unaffected. When it is true, a `setChildProcessModifier` sets SIGHUP to SIG_IGN in the child before it runs, which mimics nohup without relying on the binary being installed. The new test slows the device, runs `set dropNr=46 --save` on COM9, and sends SIGHUP once `?dropnr` is received. It should pin down that the exit code is 0, that "COM9: configuration applied and saved" is printed, and that after the device goes idle its saved dropNr really is 46.